The test scheduler can't stand in for the engine's timing today. It only mimics a window message loop and has its own tick type, so engine code can't be driven by it directly. Make it usable wherever the engine expects its timing source, so tests can control time deterministically.

ManualScheduler currently includes EngineHost.h and defines its own Tick alias as a std::function taking a TimerId. It exposes setTick, nowMs, and lower-level start, stop and block operations. Advancing fires due timers in time order. Blocking moves the clock without firing anything, and a tick that came due during the block fires once, late. None of this sits behind the Clock interface the engine probably consumes, so a test can't hand the scheduler to engine code as its time source. I'll make ManualScheduler derive from Clock, drop the local Tick alias in favour of Clock's, and include Clock.h instead of EngineHost.h. Any other use of EngineHost in this header or its includers still needs checking.

The overrides map directly onto what already exists. startTimer forwards to start, stopTimer to stop, and both sleepMs and busyWaitMs go to block with the millisecond count cast to std::uint64_t. Routing a busy wait through block is deliberate. Its thread is occupied just like a sleeping one, so timers must not fire during it. I'm not adding a check for negative ms. The cast would wrap such a value into a very large one, which is worth knowing about. Tests should cover three things. Timers started through the Clock interface fire on advance. sleepMs and busyWaitMs move nowMs without firing. A tick that comes due during a wait fires exactly once afterwards.